The ImportFile-versus-libjpeg-turbo comparison in this benchmark is timed differently from everything else in it. It uses its own interleaved five-round helper, while the ImageMagick comparison just below takes a plain median over a few runs. The result is two ways of measuring in one program, and this comparison takes longer to run. I want both sides timed the same way as the ImageMagick comparison. The printed labels, units and thresholds must stay as they are. The wrapped ratio lines should also be tidied onto single lines.

Right now the libjpeg-turbo floor and the ImportFile run are timed together through Bench::alternateMedians with 5 rounds. Each round runs the import loop over all pages and then the re-encode loop, and the result is destructured into importRun and floorRun. A comment says this is done in turns so both sides meet the same machine state. The ImageMagick comparison a few lines later already uses Bench::medianMs(3, ...) divided by Pages. This one spot is the only user of the interleaving helper in this file, and it also runs more rounds than its neighbour.

I'll replace it with two Bench::medianMs(3, ...) calls, each divided by Pages. The floor goes first, then the import. Keeping the interleaving is the alternative the code suggests. But the warm-up before this block already calls reencodeWithLibjpeg and mod.ImportFile on pages[0], so caches and lazy initialisation are primed either way. Having one timing method across the whole bench matters more to me than the interleaving. The comment about taking turns no longer applies, so it goes. importMs has to keep its name and meaning, because the ImageMagick ratio and anything after it read it. The printRatio calls for the libjpeg, ImageMagick and peak-memory comparisons get collapsed onto one line each, probably to match a wider column limit in the project's formatter. Their labels, "ms"/"MB" units and the 1.25, 1.0 and 3.0 thresholds stay exactly the same.

Elsewhere, I still need to check whether Bench::alternateMedians has any other callers. If not, it can probably be removed from the bench helpers. There is no unit test for a benchmark as such. The check is that the program still builds, prints the same ratio lines with unchanged labels and thresholds, and that the per-page values stay comparable to the earlier numbers.